When verifying a file fails because of the TEMP folder, the report only passes on the raw system message, such as "no copy can be made in the TEMP folder: …". A person reading it cannot easily tell whether the folder is missing, not writable or full. Reports should give that plain reason, and they should read the same on Windows and on POSIX. The Windows build also has no way to tell whether standard input, output or error is attached to a terminal. POSIX is getting that query, so Windows needs the same answer.

Right now the Win32 layer turns every failure into an EFileError that holds only text. RaiseIo and the TFileStream constructor both add ErrorText(GetLastError()) to the message, so the one thing that says why the call failed, the DWORD error code, is gone once the exception leaves this file. The header is getting a TFileErrorKind that goes with the exception. The verifier's TempReason switches on that kind, so Windows has to fill it in the same places POSIX does. Parsing the localized FormatMessage text in the caller would be fragile. Classifying the code here, where it is still known, is the sensible place.

I'll add a small KindOf(DWORD) next to ErrorText and pass its result from both throw sites. The mapping is a judgment call. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND clearly mean NotFound. I'll count ERROR_INVALID_NAME there too, because a bad TEMP path really means "missing" to the reader. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT become AccessDenied. A sharing violation is not strictly about permissions, but "not writable" is the honest summary for TEMP. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become NoSpace. Everything else stays Other, so the message text still carries the detail. I won't produce NotAFile here. Opening a folder with CreateFile probably fails with ERROR_ACCESS_DENIED, so on Windows that case probably reads as AccessDenied instead.

The console part is a Windows IsTerminal(TStdStream) to match the POSIX one. It picks stdin, stdout or stderr and asks _isatty(_fileno(F)), which needs <cstdio> and <io.h> along with console.h. One edge case: _isatty is probably true for any character device, NUL included, so a stream sent to NUL may still count as a terminal. That is probably acceptable, but whoever calls it should know.

Tests should check the kind on errors from real situations. Opening a file in a folder that does not exist should give NotFound. Creating a file in a read-only location should give AccessDenied. The verifier should then report "TEMP folder … is missing" or "is not writable", with the trailing delimiter stripped, when TEMP points somewhere bad. IsTerminal should return false for output that is redirected to a file.